Slot numbers in the slot arrays are object IDs and may go up to 2^24 - 1, but the storage is one flat table sized by the capacity. Putting a single element in a very high slot therefore costs memory for the whole range, and every walk that runs from 0 to the capacity touches all those empty slots. I want memory to follow the slots that are actually filled, not the capacity. Walks should cost only the used parts. Lookup by slot, moves, shrinking, copying and the lowest-free-slot search must behave exactly as they do now.

Today `Alloc` makes `m_Slots` as `new P[m_Capacity]` and `m_Index` as an int32_t array of the same length. `GetBySlot` reads the flat array directly, and `IndexOf` scans every slot up to the capacity. Callers in the world and game code loop `slot < GetCapacity()`. A `MoveSlot` to a slot near 2^24 grows the capacity past that slot, so both tables grow with it and every later walk pays for the full range.

A hash map keyed by slot would keep memory small, but it would make `GetBySlot` slower, and that is the hot path. Clamping the maximum ID is not an option, because high IDs are valid. I'll keep the flat addressing and split it in two. A directory `m_Pages` holds one pointer per page, and a page is allocated only when a slot in it is filled. A lookup is then two loads, and an absent page reads as null. The index becomes a vector sized by the element count instead of the capacity. I'll add `NextUsedSlot`, which jumps over absent pages so that a walk costs the used pages. `IndexOf` and the callers that loop to the capacity all switch to it.

Edge cases need care. The first page is probably short while the capacity is below one page, so small arrays don't pay for a full page. Growth has to handle page boundaries. `SetSize` below one page should free pages and trim back, so storage returns to about 300 pointers plus index entries for 300 slots. `Add` must still find the lowest free slot through `GetBySlot`, and `CopyElementsFrom` must copy in slot order.

The test should fill 2100 elements and read them back at the page edges 1023, 1024, 2047 and 2048. It then moves slot 1024 to 2^24 - 1 and checks the capacity formula, the value at the new slot and that 1024 reads null. Storage should grow by only a directory and one page. The walk from 2090 should reach the far slot, and `Add` should reuse 1024. A copy should keep the count and order. Deleting back to 300 and shrinking should leave a capacity of 300, with storage near the flat size for that count.